The File menu's only way to save an image is Export, which writes at the program's own width and height. Users want to render the current program at a different size. They should be able to pick the size and see roughly how long the render will take before starting.

Today exportBitmap and writeExport render the program at the model's design size and save it, and nothing lets the user pick another resolution. I am adding a File menu entry, "Export at Size...", wired to a new slot, exportAtSize. The slot hands a snapshot of the program to a separate size dialog: the run slots, the seed, and the design width and height. The dialog is modeless and closes itself with WA_DeleteOnClose, so its timing run and estimates probably do not block the main window. Because it gets a snapshot, later edits to the document do not change a render that is already set up.

For the default output path I reuse the Export logic. It uses exportFolder if one is set, otherwise the document's folder. It then adds the file name with its extension cut off at the last dot, and only when that dot is past position zero, so a dotfile keeps its name. The dialog probably appends its own suffix; that needs a look. The header needs the new slot declared, and control_ids needs IdFileExportAtSize. A screenshot test should wait until the "estimating" entry in the size box is gone, then capture the dialog.